When a command takes no arguments, tambrell still prints a space after the command name in every usage line: in the overview, in a command's list of forms, in `--help` output and in usage-error messages. The result is lines like "usage: tambrell NAME " with a trailing blank, which looks sloppy and trips up anyone comparing output exactly. Usage lines should read "tambrell NAME USAGE" when a command has arguments and just "tambrell NAME" when it has none, and they should look the same wherever they appear.

Right now the usage string is assembled by hand in several places: `printUsageLines` for a plain command and for each sub-command form, `printForms`, the help branch of `runForm`, and `usageError` in the shared command-line code. Each one writes "tambrell ", the syntax name, a single space and then `syntax.usage`, whether or not the usage text is empty. That unconditional space is the cause. Because the same pattern is copied five times, patching each copy with its own emptiness check would invite them to drift apart again.

I'll add one function, `usageLine(const CommandSyntax&)`, next to `parseCommandLine` in the shared module. It returns "tambrell " plus the name, and appends a space and the usage only when the usage is non-empty. Every call site then writes its own prefix ("  " or "usage: ") and suffix around it. Building a string is better here than an ostream helper, because the callers mix it into different streams and surrounding text, and `usageError` writes to stderr while the help path writes to stdout. The "usage: " and two-space prefixes, the blank line after the help usage, and the help text that follows all stay as they are. While I'm in the file, I'll reflow the `kCommands` table so it sits evenly in two columns. The entries themselves don't change.

A test should run a command whose `CommandSyntax` has an empty usage and check that its `--help` first line, its overview line and its usage-error line end right after the name with no trailing space. It should also check that a command with arguments still prints "tambrell NAME USAGE" unchanged, and that each sub-command form under `reg` is listed correctly.